The logging tests capture output by swapping the rdbuf of std::cout and std::cerr. Anything written straight to the standard output and error descriptors escapes that capture. Tests should see everything a call actually emits, so their expectations reflect real behaviour and not only what goes through the iostream objects.

The capture helper in the Log test currently points std::cout and std::cerr at ostringstreams and then restores them. That only sees text pushed through those two stream objects. Output written through stdio or directly to file descriptors 1 and 2 bypasses it. The input-parser tests show this already. The getopt-style scanner's complaints such as "invalid option -- 'x'" reach stderr outside std::cerr, so those tests had to nest a second gtest capture around the helper. I want one capture at the descriptor level, so I'll use testing::internal::CaptureStdout/CaptureStderr.

The validation and parser helpers take the same approach, and their iostream and sstream includes go. In the parser tests the nested capture disappears. Those tests now check that the scanner's messages appear in parsed.err and that the program's own "Unrecognized argument" and "Bad PID!" lines do not. In capture() I take stdout into a local first, although the two Get calls would already run in a fixed order, since the initializers in a braced list are evaluated left to right. That is also why utility is included, for std::move.